Each composition of the screen draws the picture onto the back surface and then copies the keyed figure over it. Where the figure covers the picture, every pixel is written twice and the picture is read for nothing. In the common case of an opaque figure over a keyed picture, I want each pixel written once, reading the picture only where the figure shows its key. The result must be the same image as today.

Today the composition draws the picture whole onto back, and then CopyRect or CopyAll lays the figure over it with its key. That means two full passes over the screen, and most of the picture's pixels get overwritten. I am adding a surface routine that takes a keyed top surface and an under surface and writes dest row by row over dest.Drawable(). Each row goes through a KeyedOverRow helper that picks top unless the pixel is top.key, and under otherwise.

The routine returns false without drawing anything whenever it cannot safely run, so that callers can fall back to the step-by-step path. It fails if any surface is missing, if top has no key, if dest aliases either source (a row write would then corrupt its own input), or if width, height or bytesPerPixel differ. Row offsets go through std::size_t to avoid int overflow.

Tests should check two things. First, the output should be identical to the picture drawn whole and then the figure copied with its key, including at row tails shorter than the SIMD widths. Second, each rejection case should leave dest untouched.